The substantive tests cannot yet run from the analytic trial balances. Picking "Balancetes" as the source is refused with a message telling the auditor to pick SAF-T or Extratos. Auditors who only have trial balances need that source to work. They also need the new asset, liability, receivable/payable and external-confirmation fills, so the common test base must serve all of them.

Today `Teste::_extrato_disponivel` builds the working file's bare name inline from `file_name` through `plataforma::caminho_utf8(...).filename()` and `texto_utf8`. `ClasseComAnaliseDocumental` has its own `_ficheiro()` that does the same thing. The new test classes and the external-confirmation fills will probably need that name in their warnings as well. So I am moving `_ficheiro()` up into `Teste`, as a const member next to `_avisar`, dropping the subclass copy, and making `_extrato_disponivel` use it. I still need to check that no subclass kept a different meaning for that name.

For the "Balancetes" source, a period slot holds an `ExtratoOuBalancete`. Tests that only need per-account balances should not care which of the two they got. I am adding a static `_balancete_de`: it returns the stored `Balancete` when there is one, and otherwise builds one from the `Extrato`. Because it returns by value, the caller gets a copy in either case, so no reference into the variant can dangle. A test should pin down that both variants give equal balances for the same data. It should also check that the "sem extrato" warning text does not change.